The measured-text cache keeps the measures of items after those items are gone. When items are deleted, freed by undoing typing, or the whole document is cleared, their texts and extents stay in the cache's storage. The next layout does not give that memory back, and the cache's count of entries still includes them. With long entries this holds megabytes, and some of those texts are secret. A measure should leave with its item. After a clear, the cache's storage should really be released. There should also be a way to read how many bytes the cache holds, so tests can check this.

Today an entry lives until Tidy or Clear. Trim calls Tidy only when FUnits passes MaxUnits or FStale passes max(FLive / 4, MinRoomLeft). The room of a freed item still counts as live, so deleting half a document never causes a tidy. Size() returns FEntryCount, which counts those entries too. Clear calls clear() on its vectors and map, which probably keeps their capacity. It also keeps whatever size the scratch grew to.

I'll add a call the document makes when it frees an item. That call looks the entry up by item, building FByItem first if needed; I'll pull that building out of Find into its own helper, and it must now skip entries whose Item is null. It wipes the entry when Wipe is set and moves its room from FLive to FStale, so the existing Trim rule reclaims it. It then empties the entry and counts it in FDropped, so Size() drops it. I won't search FByIndex to clear the slots that point at the entry, because that means a scan on every free. Instead the slot keeps its pointer, and I validate it against e->Item. In Get, a slot whose recorded item matches but whose entry's Item differs means the old item was freed and a new one took its address, so it goes through Find. Tidy has to do the same: it drops such slots rather than moving an empty entry. FDropped resets in both Tidy and Clear.

Clear should assign fresh containers so their storage is released, and reset the scratch when its extents grew past a threshold. I still need to check that every path that frees items (delete, undo, document clear) makes the new call. The test builds a large document, lays it out, and records the bytes held. It then deletes the first half, the second half, or everything, or clears the document, optionally laying out new text afterwards. After the next layout the bytes must be at most a share of the recorded amount, and Size() must not exceed the item count.